The store tool's plan and the update pass each decide on their own which workstation file a module name means when the file system tells case apart. The plan's copy can drift from the pass's logic. The plan should always report the same files the update pass actually touches.

Today the update pass keeps a private NameResolver. It walks each "/"-separated component of the relative path and lists every folder once. Each component is resolved to the spelling already there, or to the first spelling used in the pass. The plan writer has its own ClientFiles class. It lists only the client folder, once at construction, and only maps the bare module name. Its comment admits it has to mirror the pass. The two already differ. ClientFiles never records a spelling it has not seen, so two rows that differ only in case could resolve differently in the plan than in the pass.

I'll move the resolver into the module names header and source as one shared class and have both callers use it. The plan writer keeps its IsPlainModuleName guard and returns an empty target otherwise. Sharing beats patching ClientFiles, because a second copy can drift again. With the shared class inactive (Windows), paths are joined as given. A test should check that a server "ucto.bpl" resolves to an existing "UCTO.BPL". It should also check that a second, differently-cased name not on disk reuses the first spelling.